Status and log lines are silently cut off when they run long. Long file paths, detailed error text or numeric reports lose their tail in the status output. Every formatted line should come out whole, however long it is, so users see the complete message.

Right now logLine formats into a fixed 200-byte stack buffer with vsnprintf and hands that to status->writeLine. Anything longer is quietly truncated. Diagnostics::printf does the same with a 1024-byte buffer. The volume-sizing errors in the tessellor and the quality report each keep a private printf-style format helper with its own fixed buffer. The real cause is these hard-coded sizes, and raising one of them only moves the limit. I want one shared va_list-based formatter in base/StringFormat that measures the output and returns a std::string. logLine and Diagnostics::printf then forward their va_list to formatStringV, and the private helpers give way to formatString.

The early return when status is null stays. va_end still comes right after formatting, before writeLine gets line.c_str(). formatStringV probably has to copy the va_list before measuring and writing, so that needs a check. Tests should cover a line well past 200 characters coming out in full, a short line and an empty format. Since the private helpers carried the GNU format attribute, the shared declarations should probably keep it.